When a page is imported, any title character that Windows-1252 cannot hold turns into "?" for good, and a warning is printed. Titles should keep every character instead. Importing, exporting, listing, showing and searching should all display the original title, and exporting then re-importing a page should give back the same title.

At present ParseHtmlPage passes the UTF-8 title through Utf8ToCp1252Title with a lost flag. That function writes "?" for anything outside Windows-1252, and the import command prints a note whenever that happens. ExportDocument then reads the title back with plain Cp1252ToUtf8, so a title loses characters each time it goes through import and export. Text already stores such characters as numeric references. A title cannot just reuse the text path, because it is plain text and not HTML. It therefore needs a form of its own: a "&#N;" reference only for a character Windows-1252 lacks, and a literal "&" written as "&#38;" when a "#" follows it, so the encoding can be undone exactly.

In this file ParseHtmlPage calls the new single-argument Utf8ToCp1252Title, and ExportDocument decodes the title with Cp1252TitleToUtf8 before EscapeText. The title_lost field and its warning go away. Search words keep the lossy path under its new name, Utf8ToCp1252Lossy. The list, show and search output and the GUI helpers switch to the title decoder. Tests should cover three cases: a title with an emoji or CJK character surviving export and re-import, a literal "&#65;" in a title round-tripping unchanged, and a reference to a character Windows-1252 does hold being left as literal text.